The download check only compares the RAW and comma-separated files with what the program's own decoding makes of the sent lines. If that decoding is wrong, the check agrees with it. We want an independent check: the counts in the files must match the logger's memory, and each value must equal count × slope + offset from the logger's own calibration, in the column the heading names. This applies to the tidy file as well.

Today the header's Facts holds of the logger's memory only the data memory as a QByteArray plus endAddress. problems() checks names, rawLines and csvRows. csvRows compares the CSV with decoded(), which reuses DataWords and ScanRows, so a calibration or column bug in them goes unnoticed. To check against something the program did not produce, Facts needs the whole logger memory as a LoggerImage, since the calibration lives outside the data area. A separate oracle then reads that memory up to the address the download reached, which is min(endAddress, LineBytes × data lines). I add againstMemory() for this and prefix its findings with "against the memory: ". It runs only when the other checks found nothing, so one fault is not reported twice. It is skipped when the ending is WriteFailed, because a failed write may have cut the last row anywhere. It also checks the ".tidy.csv" file when that file exists. Completeness is passed to the oracle so it can expect every row.

While here, the sent-line check in rawLines is wrong. It uses `>` against LineBytes × stored, so it skips the first missing line. It also ignores that only a failed write may lose the line it was writing, so the bound becomes `>=` plus one line when writeFailed. Tests should pin down three things: a swapped slope or column in the CSV is caught, a WriteFailed download adds no memory problems, and a sent-but-missing first line is now reported.